OrderEditing has three separate ways to open an order: openNew, openExisting and openCopy. Every caller repeats the same flow around them. In the editor window, each prepare method copies the tab reset, the open call and the first-tab display. I want a single way to open an order, chosen by the editing mode it already reports, so callers stop duplicating this logic.

Today TNoviNalog::prepareNew, prepareExisting and prepareCopy each run the same steps. They set the tab index to 0, call their own open function on m_editing, return false if that fails, and otherwise show EditorTab::BasicI. The only difference between them is which open function they call. OrderEditing already has a Mode enum with New, Existing and Copy, and mode() returns it. So a single open(mode, id) that dispatches on it fits better than keeping three entry points. In the window, I fold the shared body into one prepare(mode, id) and keep the three public prepare methods as one-line forwards, so their callers stay as they are. New takes no id, so the id needs a default.

The tests call the old functions directly in many places. This cash-tab test opens a new order in init and reopens the stored one in rebuildKeepsManualEntries. The settlement, choice-list-cache and order-editing tests do the same. All of them move to the new call with the matching mode. Their assertions should still hold unchanged. In particular, opening with Existing and Copy must still report that mode through mode(), and an empty lookup table must still make a New open refuse with the same single message.